On Linux, a COM port our program has open can still be taken by other serial programs (anything built on Qt's serial port, for instance), and a port they hold doesn't stop us. Both sides should respect the system's conventional port lock, so two programs never share one port.

Today the Linux port driver keeps a port to itself only with an exclusive flock on the device and TIOCEXCL. Other serial programs, Qt's serial port included, probably don't consult either of those. They honour the UUCP-style LCK..<device> file in a system lock folder, so they can open our port and we can open theirs. I'll have the driver take that lock file with QLockFile before opening the device, keeping the flock and TIOCEXCL as well. A held lock fails with EBUSY; any other lock failure gives EACCES. The lock is kept in a member next to fd_ and released on close, which deletes the file. If no lock folder is writable, the driver opens the port without the lock file instead of refusing to open.

The test resolves the pty slave's canonical path to find the lock path and skips when no folder is writable. It holds the lock from a separate QLockFile and expects SetComm to fail. After unlocking, SetComm should succeed and the file should exist. After CloseComPort the file should be gone. The test needs the lock-path helper declared in the header.